Two null tests, the smooth bell bank one and the moved bell bank one, each build the same rig by hand. Each makes a set of bands and a matching set of reference-engine bands, keeps banks and join counts over the segments, sets every bell twice, and renders each segment through the banks and through the reference. The copies have started to differ: one supports late-joining bells and a bank cadence, the other does not. The wanted outcome is one shared, reusable test setup, so that both tests and any future bank nulls stay identical in how they compare.

Right now every null test against reference::SmoothEngine repeats the same pieces. It allocates SmoothBand and SmoothBandOf<reference::SmoothEngine> instances in pairs. It keeps Banks and BankCounts alive across segments, the way the processor does. It calls set on both members of each pair with identical arguments, and it gathers raw pointers per segment. Then it appends renderWithBanks output to out[0] and renderSmoothParallel output to out[1]. The moved-bell test adds a cap on how many bells play in the first segment and passes a movedBankEvery cadence. The smooth test passes neither.

I'll put a small struct in the bank test support header, next to renderWithBanks, so both tests share it. It owns the paired bands, the banks, the join counts and the two outputs. It forwards variadic settings to both bands in a pair, which covers both the seven-argument and the eight-argument set calls without separate overloads. play takes the segment, the latency, the block size, an optional bank cadence defaulting to 1, and an optional count of playing bells where -1 means all. These defaults match what the smooth test passed before, so its behaviour shouldn't move. The members stay public because the moved-bell detours reach into individual bands and references, and the tests read joined and out afterwards. I also expose the reference band type as a member alias so callers can name it.

The edge case is the playing count. A non-negative value must take exactly the first bells, matching the old `s == 0 ? bells - lateBells : bells` loop. Both existing null tests must still pass unchanged across every block size. That is the check on the refactor.